While the main thread is busy with long work, such as indexing a big account folder, the indexing window never paints. It shows as blank or stale until the work finishes, so the progress it is meant to report stays invisible. The windows should redraw while that work goes on, showing when they first appear and each progress step after. No turn of the main run loop may run in that window of time. No event handler may fire, and a close the user posts must not take effect before the work is done. Once the work ends, normal run-loop turns should resume.

Today the Qt window backend forwards each delivered event to an event-delivered handler. Paints only happen when Qt's event loop gets control, and a long synchronous job on the main thread keeps it from getting control. So setNeedsDisplay on the indexing window records the need but nothing reaches the widget until the job returns. Simply calling processEvents from inside the work would paint, but it would also let the QtRunLoopPump drive a turn of RunLoop::main(). That turn could run performed blocks re-entrantly. It would also deliver pending events, such as a close, in the middle of the work.

I want a backend entry point, displayWindowsDuringBusyWork. It marks itself as displaying so it does not re-enter. It holds the run-loop pump with a scoped QtRunLoopPump::Hold, then calls processEvents excluding user input and socket notifiers. The pump's hold also has to silence eventDelivered: while QtRunLoopPump::isHeld() is true, the handler is not called, so no run-loop turn is counted. Before the scope ends, the flag clears, and afterwards Qt's loop drives the pump as before. I prefer this to a dedicated paint-only path, such as calling repaint on each widget, because Qt's own processing covers exposes and layouts.

The edge cases are pending work that is due. That means a performed block already queued on the main run loop, a pump timer that has expired, and a QCloseEvent posted to the widget. A close is not user input, so excluding input is not enough to stop it. The window still has to be visible afterwards. How the close is deferred or dropped probably still needs a look in the widget or pump code.

The test should pin down several things. The paint count rises and the pixel shows the new fill. The performed block does not run and the handler count stays zero. The window stays visible and the displaying flag is back to false. After that, ordinary processEvents calls run the block within a short wait. The indexing test also needs its progress display interval set to zero so every step paints. It should check that the painted status text advances and that the main loop turned either before indexing or only after it.